When a file holding the update's settings has been refused, the update client still goes on to check for updates as if nothing were wrong. It should not check at all. Instead it should tell the user why, both for the check at start and for the one asked for by hand.

In UpdateClient::checkVersionAtStart, the code returns early with a deferred finish() only in the case that is handled just before, and then goes on to the internet-connection test. checkForUpdates, after an earlier return, stops when versionFileUrl is empty, telling the user noServer(). Neither path looks at whether the environment refused a settings file. So a refused file probably leaves the check running on settings the user never sees questioned, and the cause is never reported. The environment carries the cause as env.refusal, a message string. I add a guard to both paths. At start, after the existing early return and before the offline test, the guard defers the notice and finish() through QTimer::singleShot with guardedBy, the same way the offline branch does.

In the manual check, the guard comes after the noServer test and shows the refusal at once before finish(). A missing server therefore still reports noServer first. Tests should cover two things. With a non-empty refusal, each path shows exactly that message and never reaches the network. With an empty refusal, the behaviour stays as it is now.